The file list reads every file's embedded thumbnail and decodes both icon sizes while it fills in the row values, even for rows the user never scrolls to. Icons should be made only when rows are in view, so filling a large folder does much less work.

Today FillReading's workers call ReadFilledPhoto. That function takes the thumbnail bytes from ReadPhotoRow and runs DecodeIconPictures on them. Each FilledPhoto therefore carries optional IconPictures, and FillReading needs a large icon size in its constructor. Thumbnail decoding is the bulk of that work. It happens for every file, whether its row is ever shown or not. I want icon making separated out so a reader for visible rows can call it by file path alone. So the icon header gains a function that goes from a file to its two pictures. It loads the EXIF block, calls ReadEmbeddedThumbnail, and hands the bytes to DecodeIconPictures.

If the file can't be read, it catches platform::FileError and returns none rather than throwing, so the row just shows the placeholder. A file with no EXIF block and a thumbnail the decoder rejects also give none. On the fill side, FillReading loses the icons field and the largeIcon parameter. It now takes a folder and names. The caller and the reader for visible icons probably still need adjusting. The test should cover three cases. A file with an embedded thumbnail must give the same large picture as decoding that thumbnail directly. A plain JPEG without EXIF and a missing file must both give none.